The series summation is the hot loop of the position calculation, and it leaves speed on the table. On processors that have it, the only fast build is the AVX2 one, and it does not use fused multiply-add. Wider AVX-512 hardware gets nothing extra. I want each processor to run the fastest loop it supports, with fused multiply-add wherever it exists, and a plain fallback elsewhere. The argument of every cosine term must still round exactly as the reference evaluation does on every processor. Only the polynomial and the sums may differ, and only by rounding.

Today `Sum` calls a private static `SumTerms` marked `target_clones("avx2", "default")`. It keeps eight running sums over the columns A, B and C. For each term it adds `A * CosForSeries(B + C * tau)` into one lane. `CosForSeries` reduces x by multiples of pi in three parts, takes a sign from the parity of k, and evaluates the even Taylor series up to r^20 as a chain of multiply-then-add steps. The AVX2 clone widens the loop, but AVX2 alone does not give the compiler fused multiply-add. Processors with AVX-512 only get that AVX2 clone, so the widest hardware is not used either.

Adding "fma" to the clone list would not be enough. Once contraction is on, the compiler is free to fuse `B + C * tau` too. That argument reaches about 3e6, so one changed rounding there moves the cosine by far more than the 4e-16 the series promises. It would also make the terms disagree with `Evaluate` from one processor to the next. So I want every fusion to be explicit and the file built without automatic contraction. Whether the build already sets that for this file still needs a look, and it has to hold before this is correct.

My plan is to make `CosForSeries` and the summing loop templates on a `Fused` flag. They route every multiply-add in the reduction, the parity sign, the Horner chain and the accumulation through a `MultiplyAdd` helper. That helper calls `std::fma` when fused and does a plain `a * b + c` otherwise. The term argument `B[i] + C[i] * tau` stays an unfused expression on purpose. I then stamp out three entry points:
- one under `target("avx512f,fma")`,
- one under `target("avx2,fma")`,
- a plain one.

Everything below them is forced inline, so each gets code for its own instruction set. A function-local static picks one once, through `__builtin_cpu_init` and `__builtin_cpu_supports`. I check only avx512f for the widest path, on the assumption that every processor with AVX-512F also has FMA. The AVX2 path checks both flags, because some processors have one without the other. These builtins are x86-specific, so any non-x86 build target needs a look. The static initializer runs once and thread-safely, so the check is not repeated on every `Sum` call.

Fusing changes some edge behaviour. With a fused `x * InversePi + RoundingShift`, k can land one step differently for x near a half-multiple of pi. Then r sits a hair past pi/2, where the series is still well inside its error. The parity arithmetic works on small integers, so it is exact either way. The three-part pi subtraction with fma is at least as accurate as before. The leftover terms when the count is not a multiple of eight still go to lane `i % Lanes`, and an empty series still returns zero.

The summing logic moves out of the class into free functions. `Sum` then calls the chosen function pointer, and the class keeps only its storage. The behaviour comments move along with the code.

A test should compare `Sum` against the term-by-term `Evaluate` for every power. It should use counts that are, and are not, multiples of eight, and taus across the supported years, with a tolerance on the order of the stated cosine error times the term amplitudes. Ideally it calls each of the three loops directly when the processor supports it, and checks they agree with each other to rounding. That guards against a path whose argument rounding drifts.